The week view builds two SQL statements, one for a technician's individual tasks and one for the grouped week rows. Each writes out its own copy of the same FROM/JOIN/WHERE text: the timesheet table, the debtor join on the session's debtor branch, and the company, stock branch, technician and inclusive date-range filters. If someone edits one copy and not the other, the two statements will pick different tasks. There should be a single definition of which tasks belong to a technician's week.

Right now weekTasksStatement and weekRowsStatement each build the same text in full. That text is SVMTimeSheet T WITH (NOLOCK), a left outer join to DEBMaster D on CO, the session's gDebBranch and Account, and WHERE filters on gCO, gStkBranch, TechCode and DateStarted with both bounds included. The select lists differ, and so do the trailing ORDER BY and GROUP BY clauses, but the source is the same. I will move the source into one function, technicianTasksSource, that returns text starting at "\n FROM" and ending after the date filter. Both statements will then add it after their select list. A view or a shared subquery would also work, but the callers already build SQL by appending strings, and a function that returns the fragment keeps both statements producing the same text they produce now.

The fragment has to begin with the newline and space. It must not end with a clause, because one caller follows it with GROUP BY and the other only with ORDER BY. weekRowsStatement is in another file, so the declaration goes in the header, with a comment saying the fragment is " FROM ... WHERE ...". A test should compare each statement's output with the current strings character for character, including the quoted branch values and both date bounds. That way any difference in spacing or filtering shows up.